The start-up script test is muddied by its "no board" row. It does not exercise a script at all, since no script runs without a board. Because of that row, every check has to branch on it: the expected report text, the board presence toggle, and the history-logging comparison. The table should cover only cases where a script actually runs or is found missing. The no-board start-up should be left to the test that is about that case. The remaining checks should then state plainly what a successful or closed start-up guarantees.

Today startupScript_data has four rows. One of them, "no board", expects StartResult::NoBoard with no writes and no waits. To support it, startupScript calls rig.sim.setPresent on the setting string. It then expects either "No EVM was found" or no report at all. It also compares logsHistory against whether the result is Ready for every result except Closed. That last comparison quietly asserts that a missing board does not log history. This is a fact about the no-board path, not about start-up scripts, and it belongs where that path is tested. The hand-off to a separate without-board test probably exists; I still need to check that it covers the report and the history flag before I drop them here.

Once the row is gone, the present-toggle can go too, since the simulated board is present by default in the remaining rows. That default needs a quick look. The report check becomes a plain rig.reports.isEmpty(), because no row should say anything. I narrow the history check to Ready rows with a QVERIFY. The Closed row ("close in wait") stays untested on that flag, as it is now. I add a comment next to the folder row saying that the no-board case lives elsewhere, so a reader does not wonder why it is missing.

The rest stays as it is. The events after "wait 12", the single wait when there are writes, the empty history, the "close" trace entry, and the register values 0x44=0x5A and 0x43=0x01 still pin down the script runs. This runs against the wider tidy-up, where the snapshot's no-board case is folded into the save test's data table as a row.